After a registry update, every file in the local copy carries the time it was written to disk. That time says nothing about how old the data is. Anyone who looks at the copy, or anything that reports its date, sees "today" even when the server last changed the data months ago. Each file should instead carry the data's own date. For a download, that is the server's Last-Modified. For a copy from a folder, it is the source file's time. A file that has not changed should keep the date it already had. Dates in an unreadable form should be ignored, and must not fail the update.

Right now `fetchFile` returns a `Fetched` holding the text, an `unchanged` flag and the validators. The validators include the raw Last-Modified string, but only so it can be sent back on the next conditional request. `copyFile` reads the source and compares it with the previous text. `updateRegistry` then turns everything into `NamedText` name/text pairs and hands them to `replaceCopyFolder`. That writes a staging folder and swaps it in, so each file's write time is simply the moment of the swap. The date the data really has is known, or could be known, but it is dropped on the way.

So I want a date to travel with each file. `Fetched` gets an optional `file_time_type`, and so does `NamedText`. After `replaceCopyFolder` writes a staged file, it applies that time if one is present. Every place that builds either struct has to fill the new field. The validators file is written with no date, because it has no date of its own and its write time is the honest one.

The sources of the date differ. For a 200 answer, I parse `response.lastModified`. For a folder copy, I take the source file's `last_write_time`, read through an error code so that a failure just means no date. The unchanged case is different. On a 304 there is no fresh body, and a folder copy with identical content already has a copy on disk. If one file is unchanged while a sibling changed, the whole folder is still rewritten, and the unchanged file would get a new time. For any unchanged file I therefore read the time of the existing file under `settings.target` and carry it forward. When every file is unchanged, `updateRegistry` returns early and writes nothing, so the question does not come up.

For parsing I only accept the one form current servers send, IMF-fixdate, as in "Sun, 06 Nov 1994 08:49:37 GMT". The obsolete RFC 850 and asctime forms are rare, and falling back to no date costs little. I read the fields with `sscanf`, which is simple and does not depend on how well the standard library supports `std::chrono::parse`. The zone must begin with "GMT". The month is looked up in a packed "JanFeb..." string, and the match position must be a multiple of three so that a straddling match is not taken for a month. Validation goes through `year_month_day::ok()`, which rejects days such as 31 February. I also check the hour, minute and second ranges, allowing second 60 for a leap second. The result is built as `sys_days` plus the time of day and converted with `file_clock::from_sys`. I don't cross-check the weekday, since a wrong one is harmless.

I declare `parseHttpDate` in the header next to `retryWait` so it can be tested on its own. It is defined outside the anonymous namespace for the same reason.

The tests should check that the parser reads both sample dates correctly. They should also check that it rejects an impossible day, the RFC 850 form, a non-GMT zone and the empty string. All of this should be compared at day precision, after converting back through `file_clock::to_sys`. An end-to-end case should show that after a good update, the copy's date is the server's Last-Modified (2026-06-03 in the fixture) and not the day the test ran.